The flood benchmark measures how the window copes with a large replayed flood. The transcript only keeps a bounded scrollback, so on that flood lines held back during the burst can be dropped rather than written into the document. The bench therefore never checks the case where every shown line fits. I want a further measurement: a smaller flood whose shown lines all fit in the transcript, timed from the first line cut to a settled transcript, and reported as failing if any shown line goes missing. That would catch regressions where held-back lines are lost or never flushed.

Today main() records a flood once. It starts a generating gateway with --flood, the line count, the mix and a seed, captures its output through a PlainReader into a temporary file, waits for the capture to finish and for the generator's summaries, then stops it. All of that lives in an inline block inside main(), with its own error message and early return. The later sections replay those bytes into the window, and the last one reports peak resident memory. None of them checks that a flood the transcript can hold arrives whole.

For a new check I need to record a second, smaller flood. Copying the inline block would duplicate the start/open/wait/summaries sequence. So I am lifting it into a helper, record(), that takes the gateway executable, the count, the seed, the target file, an optional pointer for the summaries and the timeout. It returns whether everything succeeded, and it always stops the generator and flushes the file. main() keeps its message and exit code and passes &sums. The new measurement passes nullptr because it doesn't need summaries. One small change: the flush now happens on failure too, which doesn't matter.

The new measurement, keptFlood(), records n lines with a fixed seed of 2 into a QTemporaryFile. It counts the newlines in the file, which also covers the few login lines. It replays the file through a gateway with 1 MiB chunks and zero delay at the given niceness, and drives a frmBot at it. I hook lineCut to start the clock on the first line. In the same hook I count how many cut lines classify as Talk, Emote or Info, since those are the ones the transcript shows. The run settles when cut reaches the file's line count, the receiver is not busy, and Text2 has no lines waiting. It counts as whole only if Text2's lineCount equals the shown count and that count stays within TranscriptBox::Scrollback. Otherwise the function returns -1, as it does for any recording or start failure, so the row can print "lines lost or not settled".

The size is capped at KeptLines, 100000. The mix is 70+10+10 shown out of 100, so about nine in ten lines are shown, roughly 90000. I'm assuming that fits the scrollback, and the Scrollback check enforces it at runtime rather than trusting the comment. I use qMin with n so a short bench run does not record more than the main flood did.

I place this after the ru_maxrss row on purpose. A second window and transcript would inflate peak resident memory, and that row has a 250 MB limit. Running it afterwards keeps the memory figure about the main flood only. This relies on frmBot exposing lineCut, receiver().busy(), Text2->linesWaiting() and lineCount(), and on TranscriptBox::Scrollback being reachable from here. I still need to check that these are public, and add them where they are not.

The row should pin down two things. Every shown line of a fitting flood ends up in the document once it settles. The time from the first line cut to the settled transcript is reported as lines per second. A regression that drops held-back lines, or never drains linesWaiting, shows up as a failed row. It does not just look like a slower number.